During a draw the audience cannot see anything that binds the result before names start rolling. Afterwards there is also nothing on screen that lets anyone check the result. The draw record already keeps a commitment for each draw and a seed that is revealed at the stop, but the main screen shows neither. While names roll, a short form of the commitment should appear under the titles. After the stop the seed should join it. Both must match the record. The line must stay whole on screen, at the status strip's text size, and must never overlap the titles, the bottom image, the prize information or the names.

Today `StartTransition` clears `lblLucky`, loads the candidate pool, starts the preview timer and shows the prize info. `StopTransition` records the stop and opens the winners' pages when needed. Neither one shows a proof. `NameArea` begins the names directly under the lower of the main title and the subtitle. The session already has the commitment and, after a recorded stop, the seed, since the record now stores `Commitment` and `Seed`. So what is missing is display and layout.

I'll add a `lblProof` label. `ShowProof` hides the label when the session has no commitment. Otherwise it sets the text from a shared formatter: "校验码 " plus the first four characters, an ellipsis and the last four. When a seed is revealed it adds "种子 " followed by the seed in the same short form, after a full-width space. I call it once in `StartTransition` before the timer starts, so the code is up before any name is picked. I call it again in `StopTransition` only when `RecordStop` succeeds, because an unrecorded stop has no seed to show. `PlaceProof` centres the label a little below the titles. It clamps the top so the label ends above `imgBottom` and never goes off the left or top edge, because the titles' margins are configurable. I would rather reserve the space this way than shrink the names.

`NameArea` then has to start below the proof whenever the proof is visible. Otherwise the names would be drawn over it. The prize-info edge rule stays as it is, so names still keep to its left. The label's font should be the same pixel size as `lblTime`, the status strip, so the line looks like status and not like a title.

The test turns prize info on for a 100-name roll and adds a second prize. While names roll it reads the newest record row. The commitment must be 64 characters and the label text must equal the short form. After Space stops the draw, the commitment in the record must be unchanged, the seed must be 64 characters, and the label must carry both. In each state, the check confirms the label is inside the window and uses `lblTime`'s pixel size. It also confirms the label clears the main title, subtitle, prize title and bottom image, and every line rectangle of `lblLucky`.